Several source and test files have lines wider than the project's column limit: long signatures, a summed-area-table update, a ternary, lambdas passed to sort and remove_if, and long test calls. Running the formatter over them rewraps them, so the code disagrees with its own style and future edits will pick up unrelated layout churn. I want these files brought to the configured width and layout, with one stray double blank line between tests removed. Nothing about behaviour, numerical output or the baked files should change. This is a layout-only cleanup.

Today `record_candidates` has a three-line signature whose first line runs past the width limit. The mantissa table fill is a one-line `for` that is too long. The eight-term summed-area update of `sat[i]` breaks at a point that leaves its first line over the limit, and the `a_most` ternary is hand-indented so that its middle operand overflows. In `add_to_pool` and `finish_pool`, the remove_if and sort calls take inline lambdas on single long lines. The test files have the same kind of overlong calls, a default-argument signature, a test lambda, and one place with two blank lines between tests. None of this is wrong in behaviour. The lines simply do not match what the formatter produces at the configured width.

I want the formatter to do the work rather than edit by hand. Hand wrapping tends to drift from the tool's output, and then the next person who formats the file gets noise in their change. So I let it decide where to break. The signature splits after `coeffs`. The one-line `for` becomes a header with an indented body. The `sat[i]` expression breaks after `- sat[i - 1 - sx]`. The ternary gets the formatter's own alignment. Each inline lambda moves onto its own continuation line.

The main thing to check is that nothing semantic moves. In the summed-area update, the terms and signs must stay identical: plus `s` and the three single-axis neighbours, minus the three pairwise ones, plus the corner. Only the line break changes position. The ternary must still pick the power expression when `curve.gamma_inv < 1.0` and give `0.0` otherwise, and the multiply-then-divide by `unit` must keep the same grouping. Turning the one-line `for` into a braceless two-line loop is safe because the body is a single statement. The lambdas keep their captures: by reference in remove_if, none in sort. The `finish_pool` tie-breaking lambda already spans several lines and stays as it is.

The test files get the same treatment. The `reference_field` setup call and the `trace_multiple_scattering` call are rewrapped. The `viewer_light` signature keeps its `nullptr` default on the continuation line. The `bake` lambda's parameters wrap. The two one-line loops in the lightning-grid and phase-score tests become header-plus-body. The double blank line before the cells-baked-alone test goes away. Other files in the project may carry overlong lines too, and they probably deserve the same pass. I only need the formatter output to be consistent for whatever I touch.

There is nothing new to design here, so the risks are small. I should confirm that the formatter config in use is the one the project expects, so that I do not reflow to a different width than everyone else. I also need to make sure no comment is rewrapped in a way that changes its meaning. The comments near these lines keep their text.

For verification, the existing tests are the pin. The baked-scene tests compare files across seeds and across single-cell versus full bakes. The size-budget test measures on-screen error. The phase-score tests check lobes. All of them should pass unchanged, since the compiled code should be equivalent. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.